When the file behind a file telemetry resource is closed while frames are still being read, reading stops without a word. The user should get one "Error reading file resource" message, and a document with file control should get one file event.

Today CanReadMore in CTelemComm returns false as soon as IsFileOpen() fails. That means the closed-file branch in ReadFileResource is probably never reached. No error is reported, no kCommandFileEvent is queued, and the document is never told the file is gone. I could just drop the IsFileOpen check from CanReadMore. But then every later call would go through ReadFileResource and report the same error and queue another file event each time.

So I take the open check out of CanReadMore and let the closed-file branch stop the reading itself. Under m_stateLock it sets m_bReadFailed and returns early if the flag is already set. CanReadMore already checks that flag, so reading stops after one report. I keep the flag test-and-set inside the lock scope and report and queue outside it, as the rest of the branch already does. The test should close the file, call GetNextFrame twice, both returning nullptr, and expect exactly one "not open" message and one file event.